Two directory-scanning loops, one over a process's open descriptors in HasOpen and one over processes in IsOpenElsewhere, pack an early-exit check into a conditional expression inside the while declaration. This is hard to read and easy to get wrong on later edits. I want these loops rewritten in a plainer form that is easier to maintain, with behaviour kept exactly as it is.

Today both loops declare the dirent pointer in the while condition and fill it from a ternary. HasOpen uses found ? nullptr : readdir(descriptors), and IsOpenElsewhere uses lastHolder.known ? nullptr : readdir(processes). So once a match is recorded, the next iteration yields nullptr and the loop ends without another readdir. It works, but it hides the stop condition inside a pointer assignment. I will use a for loop that declares the entry and tests !found (or !lastHolder.known) first, then assigns readdir's result and compares it against nullptr. Short-circuit evaluation keeps the old order: no readdir call after a match, and the loop still ends at the end of the directory. A break inside the body is the other obvious choice, but the flags are set inside HasOpen's body and inside NoteHolder, so a break would need extra checks.

While I am here, I fold the one-statement if around NoteHolder onto a single line. Nothing else changes. Tests should confirm that the scan still stops at the first holder found and that the closedir and return paths behave as before, whether or not a match exists.